When the program folder is read-only but holds a roll book or settings file, the program still uses it as the data folder, so the teacher's changes cannot be saved there. Data folders are also filled only on first creation. A sample file the teacher deleted, or an empty folder chosen with --data-dir, never gets the starting files. A read-only portable folder should instead send the teacher to a Documents folder seeded from its files, and say so once. Every data folder should get the sample files it lacks, without overwriting anything and without a sample .xls beside a teacher's .xlsx.

Today a portable program folder counts as the teacher's as soon as any file in kTeacherFiles is in it: the .xls roll book, the .xlsx roll book, or MSCOMSJK.com. It is used even when it cannot be written. The test case PortableWithRollBook_EvenReadOnly holds that rule. Seeding happens only when a data folder is newly made. seed copies kSeedFiles and the non-button pictures, and a second start never touches the folder again. The test SecondStart_KeepsTheTeachersChanges_AndNeverReseeds holds that too.

I think both rules are wrong for the teacher. A read-only folder with a roll book in it is often a copy on a CD or a locked share, and every save there fails. The files in it are exactly what the teacher wants to keep working with. So the right move is to fall back to Documents and seed it from that folder. The new test cases say this: portable with a roll book and writable still means the program folder, while read-only with .xls, with .xlsx, or with only the settings file all mean Documents. For a seeded folder, the parametrised test now compares all three names between the data folder and the program folder, not only the .xls. That checks the .xlsx and the settings file are carried over as well.

I want seeding to become "fill in what is missing", run on every start. I prefer that to a separate "is this folder new" check. One rule then covers the empty folder passed with --data-dir, a deleted sample prize picture, and a fresh Documents folder. The plan is to replace the old one-shot copy with a function that lists (source, target) pairs the data folder lacks. Copying never overwrites, so MSCOMSJK.com with the teacher's settings stays as it is. seeded becomes true whenever something was copied. That is why the second-start test now expects seeded to be true after the picture was removed.

The tricky edge is the roll book. Two forms exist, and a teacher who renamed or converted to 点名册.xlsx must not find a sample 点名册.xls showing up again. So I treat kRollBookFiles as one slot. If the data folder holds either form, neither is copied. The second-start test renames the .xls to .xlsx and then checks that find reports seeded false and that no .xls comes back. Button pictures (names starting with "bt") still stay with the program. The existing Installed test still checks that sound is not copied. I also need to make sure a failed copy still turns into a problem, as before.

The teacher needs to know where the files went when a read-only portable folder is passed over. That should be an Information message, not a warning. Its text should end with the native path of the Documents data folder, and it should show once, not on every start. The test calls find twice and passes each result through reportProblem with the same ScriptedMessages. It expects both calls to return true, with a single Information message shown whose text ends in the Documents path. How the "once" is remembered across starts still needs a look when I write it. The second-start test also checks that notice stays empty for the ordinary installed case, so only the read-only fallback produces it.

The tests should pin down the following: the four-way portable rule; the three seeded files matching their sources; refilling of a missing picture while the changed settings stay; no sample .xls beside an .xlsx; an empty chosen folder getting the roll book, settings and a picture; and the single Information message with the path at its end.